Korvax has no MIDI learn. Every incoming control change goes through the fixed default mapping to synth channel 0. Users want to bind a hardware knob's CC on a chosen MIDI channel to any synth controller, so that the knob drives that controller and nothing else.

Today SynthesizerMidi::QueueMidiEvent logs, converts and queues every message. A controller message always goes through the default conversion, and the synth channel it lands on comes from the program map, so a CC can only reach its own controller number. The MIDI learn logic belongs to the editor side, which owns the patch set and SetControllerValue. The MIDI layer should not need to know about assignments or pin kinds. So I am adding one protected virtual hook, TakeLearnedController(midiChannel, cc, value). It is called on the MIDI input thread for controllers 0..119 before conversion. The base version consumes nothing, so behaviour without an override stays as it is. When the hook consumes a message, QueueMidiEvent returns true even though no event was converted, and I need to document that.

The range check matters. Channel mode messages, 120 and up, must never be learned or swallowed. A test should show that CC 123 still acts while learning is armed. It should also show that a learned CC stops reaching synth channel 0, and that the same CC on another MIDI channel keeps the default mapping. Because the hook runs on the input thread, the override must be thread-aware, and that still needs checking.